In the class's block of public controls, the trailing comments after the member declarations start at uneven columns. The button and combo-box members have one alignment, and the checkbox members have another. This makes the block harder to scan when checking which control does what, such as which checkboxes are display-only and which are hidden. Put the comments in one straight column across this group so the block reads cleanly. Do not change any behaviour.

The public section declares the controls that other parts of the station use. These are Button1 through Button4, Edit1, DialogPortList, Testmode, CheckRI, CheckDC, RIStat, DCStat, the two labels and Listbox. Each of the QPushButton, QComboBox and QCheckBox pointers has a trailing comment naming its caption or role. Those comments sit at different columns because the type names and member names differ in length. The button group lines up at one column, and the checkbox group drifts to another. This is purely cosmetic, but the block is the reference point for what each control means, so I want it tidy.

I'm padding every commented declaration in this run so the comments begin at one shared column, far enough right to clear the longest declaration, "QPushButton *Button1 = nullptr;". I'm leaving alone the DialogPortList block comment, which sits above its QPointer declaration, and the uncommented QLabel and QPlainTextEdit lines. I'm not renaming members, reordering them or changing initializers, because that would spill into the code that uses them. The compiled output should be identical. Nothing outside this block needs to change, and no test is warranted beyond confirming the build still compiles. If the project has a formatter config, it may realign these on its own, so that probably needs a look to avoid churn.